Parts of the code are not wrapped the way the project's formatter would wrap them. Some declarations break early when they would fit in the line limit. Some one-line function bodies sit on their own lines while others don't. Some include and using lists are out of order. Running the formatter gives a noisy diff each time. The code should match the formatter's output so that style churn stays out of real changes.

In this header, the declarations of generateUpstreams, buildUpstream and generateRouting wrap their parameter lists sooner than they need to. generateRouting fits on one line. The other two can pack more parameters onto each line before breaking. The same drift shows up elsewhere. Logger and LogRedirect keep bodies on one line. FileSaveQueue's constructor initializers sit one per line. Includes and using-declarations are not alphabetical. Long string concatenations in a checker and a test break in odd places. I think it is best to reformat the whole tree in one pass with the formatter, not to patch spots by hand. That way the result is simply whatever the formatter produces, and later runs find nothing to change.

Nothing here should change behaviour. Parameter names, types and order stay exactly the same, and so do the comments above each declaration. The reordered includes and using-declarations should be independent of one another, though it is worth confirming that everything still builds. No new test is needed. The existing suite, including the FileSaveQueue output test whose expected string only changes wrapping, should pass unchanged, and a formatter check should report a clean tree.